Option-button wiring is duplicated and done by hand. The dip configurator and the power window each hook radio buttons' toggled signal and filter out deselection themselves, with the rule explained only in a comment. I want "an option was selected" to be handled one shared, consistent way, so new option buttons cannot get the deselection case wrong.

Today connectProcedures in the dip configurator walks the spec layout and, for both Option and Check rows, casts the control to QAbstractButton and connects toggled. It carries an isOption flag so that an option's toggle-off is ignored: only on, or any change of a check, reaches engine_.setChecked. PowerWindow does the same filtering inline for option1_ and option2_, calling Option1_Click or Option2_Click only when on is true. The same "fire only on selection" rule is written out in several places.

I'll put that rule in a shared helper, ui::onSelected, in ui/selection.h. It takes the radio button, a context object and a no-argument callback, and it fires only on selection. Here I branch on qobject_cast to QRadioButton: options go through the helper with setChecked(name, true), and checks keep a plain toggled connection that passes on. I'm keeping the isOption filter out of the generic slot rather than leaving it in, because it is easy to drop by mistake. One edge case: a row marked Option whose control isn't a QRadioButton now falls into the QCheckBox branch. If that cast fails, the connect gets a null sender, so the row kinds should still match the widgets. A test should pin down that deselecting an option never calls setChecked(name, false), while unchecking a check still does.